The watch-history loader checks every field by hand with its own small helpers for strings, unsigned and signed integers. This duplicates the shared strict JSON reading the project already uses, and it cannot say which entry or field was wrong. Please move history parsing onto that shared reader. Every field stays required, with the same types and numeric ranges, and extra keys are still ignored. Two leniencies must keep working because users edit this file by hand: a leading UTF-8 byte order mark, and a repeated key, where the last value wins. Add a test that covers both.

Today parse_history checks that the text is valid UTF-8 and parses it with nlohmann's non-throwing parse. It then insists on an array and converts each element through item_from_json. That function leans on three local helpers. get_string requires a JSON string. get_unsigned accepts only is_number_unsigned values up to a given max, which is how episode_number is held to the uint32_t range and how a fraction such as 12.5 or 12.0 gets rejected. get_signed takes an unsigned value up to int64 max, or any other integer, for last_pos_secs and duration_secs. Any failure collapses to std::nullopt with no hint of where the problem was.

This is a second, private copy of rules the shared strict_json reader probably already enforces, so the two can drift apart. I want the history file to go through the same Reader, Path and Fields machinery. Then typed fields are read the same way everywhere, and a bad entry can be reported by its path instead of vanishing.

I plan three pieces. read_item expects an object, labelled "struct HistoryItem", and pulls the ten fields through f.required in the same order item_from_json used, ending with f.finish(). read_items expects an array at the root, sizes the vector to match, and walks the elements with r.elements so each one is read into items[i] with its own path. parse_history keeps the UTF-8 check and calls read_document with ByteOrderMark::Skip. It returns the vector if the result holds one, and nullopt otherwise. A plain nlohmann parse plus a generic struct mapper would be shorter. But it would lose the integer-only rule and the uint32 bound, and it would not share reporting with the rest of the project.

The leniencies are the delicate part. The file is small and people open it in editors, which may prepend a BOM. Repeated keys have so far resolved to the last value. The strict reader's defaults may be tighter than the old parse, so I choose the BOM option explicitly. I still need to confirm how read_document treats duplicate keys, so that the last one counts, and I'll leave a comment saying so. I also need to check that f.finish() does not reject unknown keys. The existing ValidFileWithExtraKeysAndNegativeValuesReads test requires extra keys to be tolerated.

On numbers, I'm relying on f.required being typed by its target. For episode_number that means uint32_t, so 4294967295 must pass and anything larger must fail. updated_at must accept the full uint64 range, up to 18446744073709551615. The signed fields must take negatives such as -7 and -1, and floats must still be refused. If Fields handles any of these differently from the old helpers, I'll have to settle that before switching. On failure the resized vector is half filled, but it is thrown away with the variant, so nothing partial escapes. HISTORY_MAX_BYTES and the rest of load_with_state stay as they are. The <limits> include goes, and <variant> and the strict_json header come in.

For tests, the existing history tests must pass unchanged, especially the one with extra keys, negative values and boundary integers. I'll add one that writes a file starting with the UTF-8 BOM. Its single entry will have "last_pos_secs" first set to a non-number string and later to 7. Loading it must give exactly one item with last_pos_secs equal to 7. That test pins both leniencies at once, and it also shows the earlier, wrongly typed duplicate is not checked on its own.